Opening a repository window, from the File menu or at launch, takes a second route that first gets its drawing memory on a worker, and the app also tunes memory at startup. This adds complexity and edge cases. Windows should open directly, and a new window's first drawing should still happen in the turn after it shows.

Right now the repository window opener calls `openPreparedWindow`, a coroutine. It makes the window and parks it in `m_preparing` while `prepareDrawingMemory` runs on a worker, then shows it with updates held off for one turn. `bringForward` has to treat windows still being prepared as the owners of their values. A window can also be destroyed mid-preparation, which makes the task return null. `main` additionally calls `platform::keepFreedMemory()` before building `QApplication`. All of this is a second path next to `openWindow`, and it has its own states to track. I'd rather have one synchronous path. I'll fold the deferred first draw (`setUpdatesEnabled(false)`, show, then re-enable on a zero-delay timer) into `openWindow` itself. That way the opener just calls `openWindow`, and `m_preparing`, the coroutine and the QCoro include all go.

Other callers of `openPreparedWindow`, probably the launch restoration, still need a look and must switch to `openWindow` too. The benchmark's `main` drops `keepFreedMemory` as well. Whether `prepareDrawingMemory` and the Memory helpers then have any users left needs checking. The test should pin down the new behaviour. A window from `openWindow` is visible right away with updates disabled. It then paints in a later turn, and after that paint its updates are enabled.